When the game window is smaller than the picture the game renders, the menus, help pages, in-game menu and game camera are laid out to the window's size rather than the picture's. Their layout should follow the picture's size, so that what is drawn lines up with where clicks land.

Today Menu::buildWindows sizes every Window from render->getWidth() and getHeight(), and Menu::render centres the background image on getWidth(). Those appear to report the window's size, while drawing goes into a picture that can be larger and is then scaled into the window. Pointer input is already mapped into picture coordinates through toPicture, so laying widgets out to the window's size probably puts them in one place while clicks are read against another. The fix is to base layout on getScreenWidth and getScreenHeight, the picture's size. I rule out converting each widget's rectangle back into window space, because the pointer map already handles that translation in one place.

The same swap is needed wherever layout reads the size: MenuIngame's windows and cover quad, Help's text box and window, and the orthographic camera in TowerDefense::init. Other callers of getWidth are worth a look too. A test should shrink the window below the picture, start a game, and check two things. The sidebar height must equal the picture height. Pointing at where field (1,1) is drawn, after mapping into the window, must hover that field.